When the undo journal keeps a file by hard link, it checks that the linked file is still the one recorded. That check lists the stamp's fields by hand and can miss fields. It should compare every field except the change time, which linking alters.

Today `keepInode` lstats the kept link and builds `now` from it only when `st_nlink` is 2. It then compares `now` against `stamp` on device, inode, size and `modifiedNs` only, field by field. If they differ, it unlinks the kept path and returns false. Otherwise it copies `now.changedNs` into `stamp`. This hand-written list duplicates what `FileStamp`'s equality already expresses, so it probably misses any other field the stamp carries or gains later. The other scan code is being cleaned of a similar duplicate, picking the widest way once.

I copy `stamp` into `linked` and set its `changedNs` from `now`, since making a link moves the change time. Then I compare with `now == linked`, so every other field counts. On success I assign `linked` back, which has the same effect as the old single-field update. A failed lstat or a wrong link count still leaves `now` default-built, so the check should still reject it.

Tests should show three things. A stamp differing only in change time is accepted and updated. A difference in any other field unlinks the copy and returns false. A wrong link count is still rejected.